In the property tree, some kinds of value have no in-place editor and are edited through a dialog of their own, as a colour is. Clicking the value cell of such an item, or pressing F2 on it, should open that dialog and write its result back to the item's stored value and its displayed text. Today there is no dependable route from those gestures to such an editor.

The tree already lets a kind register an editor with SetEditor, and items carry a value and an options variant from AddItem. A CPropertyEditor exposes Activate(QWidget*, QVariant&, const QVariant&) const, returning a bool. I infer that Activate means "edit this value in your own window" and that its true result means "accept". The tree probably only knows how to open in-place editors, so a kind whose editor works through Activate is never started by a click or by F2. I want one activation path that calls Activate and, on true, stores the new value, which should update both Text(item) and column 1 of the item. Opening the dialog from a delegate is the other route the code hints at, but a delegate only fits in-cell widgets, so I am putting the call where edits start.

To test it I am using a stub editor that appends the options string to the value. That stands in for the dialog and needs no real window. A click on cell 1 should turn "blue" into "blue!". F2 should then apply it again and give "blue!!", which shows the edits chain and that the keyboard path works. The waits allow for the activation being queued rather than run at once.